TAdsConnection cannot run transactions. BeginTransaction, Commit and Rollback raise that the engine does not support them, and GetTransactionActive always returns false. Callers need to group changes across tables so they can be committed together or rolled back, with the commit and rollback events fired around each.

Today the header says the engine offers no transactions. With a live connection, BeginTransaction and Rollback raise "The database engine does not support transactions.", and GetTransactionActive is documented as always false. The engine API now offers transactions: AdsBeginTransaction, AdsCommitTransaction, AdsRollbackTransaction and AdsInTransaction. It refuses with AE_TRANSACTION_OPEN or AE_NO_TRANSACTION. So the component should pass these calls through to the engine instead of refusing them. The "No connection to database server." check stays in place for when there is no connection. An engine refusal should surface as the engine's own error, not a made-up message. GetTransactionActive should ask AdsInTransaction rather than track a flag of its own, so it stays truthful after a commit that fails.

For ordering, Commit fires BeforeCommit, then commits, then fires AfterCommit, and Rollback does the same with its events. If the engine refuses, the Before event has already fired and the After event does not. The test should pin down several things. A second BeginTransaction must fail with error 6021. A committed row must stay, and appended rows must vanish on Rollback. The event sequence must report the transaction as open in the Before events only. Commit with no transaction open must fail with error 6020 after BeforeCommit alone. The old test that expected a refusal goes away.